The 3D vector representation picks which per-mesh routine to run with a chain of type checks ordered from most to least derived. A new volume mesh kind, or a reordered hierarchy, is silently missed or misrouted. Each mesh kind should pick its own vector routine, the same way cross-sections and contours already do.

Today PoMesh3DVec::offerVectors walks a dynamic_cast chain over m_mesh3DInForce. It tests regular, then parallel, then curvilinear cartesian grids, then hexahedron, tetrahedron and indexed meshes. The order matters because PbParalCartesianGrid3D derives from PbCartesianGrid3D and PbHexahedronMesh3D from PbIndexedMesh3D. A mesh that fits none of the casts falls through and draws nothing. PbMesh3D already provides virtual callbacks for meshCrossSection and meshCrossContour, where each kind calls back its own node routine. I'll follow that pattern. I'll add a virtual mesh3DVec to PbMesh3D with an empty default, and override it in all six classes. In the regular grid, the override calls regularGrid3DVec on the node.

Each override guards against a null node, and offerVectors guards against a null mesh. A kind with no override keeps drawing nothing. The base header needs a forward declaration of PoMesh3DVec. Each source file needs the PoMesh3DVec include. Tests should check that each of the six kinds reaches its own routine. They matter most for the derived parallel and hexahedron kinds, which must not fall back to their base's routine.